The main window's port list cannot be worked with through the list's usual calls (add, insert, clear), and the port tool tips exist only inside the port model. The port list should fill with plain entries that keep the same tool tips. It should also be possible to find a port's entry from any name the user might give it.

Today checkCustomDevicePathPolicy refreshes the PortListModel, picks row 0 and copies that entry's tool tip. The tool tip text comes from PortListModel::toolTip, a member that reads the model's own labels. That ties it to a live model. A window that fills serialPortInfoListBox itself from PortCatalog::ports() cannot build the same text. So I am adding a static toolTip overload that takes the Labels as an argument. The member stays as an inline forwarder passing its labels, so existing callers do not change. I prefer this to copying the formatting code, which would let the escaping of control characters and the removal of '<' drift apart.

Callers also need to find a row from a saved or typed name, which may be the device, a by-id alias or a by-path alias. indexForPort returns an invalid index for an empty string. It first looks for an exact match on systemLocation, alias, pathAlias or name. Only then does it compare PortCatalog::devicePath of the given name with each entry's device path, using the name when systemLocation is empty. Doing exact matches first keeps a direct name from being taken by another entry whose path resolves the same way.

Tests should check that the static toolTip with the model's labels gives the same text as the member. They should also cover indexForPort for each kind of alias, a name that matches only through devicePath, an empty name and an unknown name.